The main-window tests partly drive and check the poll engine through an unqualified engine() call instead of the window's own engine(). Every restart and state check should go through the engine the window under test actually uses, so the tests exercise that window's engine.

In the fixture's setup I call engine().RestartStartupRead() but then fire window->engine().Timer4_Timer() and assert that engine().state() is Polling. The unqualified engine() is probably a shared or helper accessor rather than the window's own engine. If those are different objects, the restart lands on one engine, the timer runs on another, and the Polling assertion checks an engine the window never touched. ReadingMessageIsUpDuringTheBlockReread ends with the same kind of unqualified state check. I could keep a fixture helper that forwards to the window. But the tests already call window->engine() directly for the timer, so using it for the restart and the state checks as well is the most direct fix.

The same pattern needs the same treatment in the StartupLoss and ContactOnTheMainWindow tests, which use window.engine() and w.engine(). The ChannelDialog and TwoBlockView tests also touch engine access and still need a look. The tests should pin down that after the start-up read is restarted and the timer fires, the window's own engine reports PollEngine::State::Polling. It should still be Polling after the block reread while the reading message is up.